The test support code cannot be built on Windows. Its helper that turns code page 932 text into UTF-8, so tests can compare messages as a user reads them, relies on iconv, which Windows lacks. The rest of the simulated host and its tests are being made to build and run on Windows too. This helper should build there and give the same UTF-8 results as on Linux.

Today the test header's cp932ToUtf8 opens an iconv converter from "CP932" to "UTF-8", converts the whole string, and trims the output buffer by what is left over. The header includes iconv.h unconditionally, so any Windows build of the tests fails at the include. The other host sources are dropping their own iconv copies and moving to a shared code-page header. This test helper is header-only and stays on its own, so I give it a Windows branch under _WIN32 and leave the iconv version unchanged elsewhere. On Windows, MultiByteToWideChar with code page 932 followed by WideCharToMultiByte to CP_UTF8 does the same conversion with no extra dependency. Including windows.h means I first define NOMINMAX and WIN32_LEAN_AND_MEAN, guarded in case they are already set, so the min and max macros don't break std code.

For edge cases, an empty string has to return empty without calling the API, because a zero length would be read as failure. I pass MB_ERR_INVALID_CHARS so malformed CP932 fails instead of being replaced silently, and a zero unit count returns a visible "<invalid CP932>" marker so a test shows the problem instead of comparing garbage. The tests that call this helper should give the same UTF-8 on both platforms for the Japanese messages. The iconv branch's handling of bad input still needs a look to see whether the two agree.